The code lookup lists only the addresses that carry a postal code. It never lists the offices that hold that same code, even when an offices' list sits beside KEN_ALL.CSV. Users searching by code should see those offices after the addresses, whether or not the prebuilt index answers the query.

Right now CodeIndex reads the store's index and each cache file once. Addresses then collects hits per line and passes them to FinishAddresses. That function rewrites the special town texts and returns "該当なし！" when there are no hits. Nothing in the index path knows about offices. SearchProgram is gaining an OfficeList, loaded beside the national list when one exists. The index is built to answer without per-code file reads, so it should take the offices into memory once at construction through store.Offices.InMemory() and keep them in an offices_ member. Reading the offices file per lookup would undo what the index is for.

The answer now comes from CodeAnswer(hits, offices_.Lines(code)). That way the index and the uncached SearchProgram::GetAddresses probably share one way of joining addresses and offices, including the no-result case. Head also moves to a shared CodeHead so the keying stays in one place. Tests should pin down several cases: a code that has only offices, a code that has addresses and offices, a code that has neither (giving "該当なし！"), and a store with no offices' list. In every case the index's answer should equal GetAddresses.